On an X display with no window manager, switching the game to full screen does nothing useful: nobody carries out the request, so the window keeps its old size while drawing and mouse mapping assume otherwise. Full screen and the return to the window should work there too.

Today this internal header declares the window functions, including sdlwin_togglefullscreen, and the window code asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. On X that is a request to the window manager. Where none runs, no one resizes the window, so SDL draws for a size the window does not really have and maps the mouse wrongly. I want the window code to detect that case and place the window over the display bounds by hand. Going back uses a saved windowed rectangle, then repaints and refreshes the mouse mapping. The alternative is to trust SDL's fullscreen flag everywhere, but that is exactly what fails here.

The X-specific pieces go in their own file behind three declarations: sdlx11_unmanaged, sdlx11_place, and sdlx11_realsize, which reports the server's size and returns false off X. This keeps X calls out of the window code, and non-X builds get a plain false. I am dropping the sdlwin_togglefullscreen declaration, so its callers need a look. The new sdlwinsize.h include has to exist. A test could check that the saved windowed rectangle is what gets restored.